The instrument cannot save or load setups over the remote command interface. SETup:SAVE and SETup:LOAD, which match the window's File menu, are wanted. When the server runs them, a setup name must stay inside its setup directory and must not be treated as any path.

BenchContext holds the serial access, the register model, the identity, the settings and the last failure. It says nothing about where setup files go. The setup commands need a way to turn a name into a file path, and that depends on who runs them. A local bench can take the name as a path as given. The server has to confine names with the existing ConfinedSetupPath and report why a name is refused. I keep the command code apart from the server's directory policy by storing a std::function rule in the context. The rule returns the path, or nothing with the reason written into `why`. An empty rule means "a name is the path as given", so existing constructions need no change.

Besides the context field, BenchInstrument needs a setter, NameSetupFilesBy. The setup-path helper gains InsideSetupDirectory, which wraps ConfinedSetupPath. The command registration also needs AddSetupCommands. The test should show that a save followed by a load restores codes, range, offset and line coding. It should also check that a missing file sends nothing to the board. A name the rule refuses should likewise send nothing.